The window still keeps http and https addresses on ASSET_SCHEMA ".localhost", and plain http of the backend host, as its own pages. On this platform nothing of the application is served over http. Only the asset origin, https of the backend host, and blob:, data: and about: should stay in the window. Everything else should go to the browser like any web page.

Today `ist_intern` answers true for any http or https address whose host is ASSET_SCHEMA ".localhost" or `einstellung::backend_host`. Neither fits this platform. A server on the ".localhost" name can be run by any local user, so such pages should open in the browser like every other web page. For the backend, a plain http answer can be changed by whoever is on the path, and it could redirect the window into a local file. The engine then ends the page's web process before any navigation policy is consulted, so a later check cannot catch it. The decision has to be made here, at admission.

So I narrow the branch to https on the backend host only. I drop the ".localhost" case entirely, for https as well. The asset-scheme check stays as it is. The header comment for `ist_intern` needs the same narrowing. Any development setup that relied on a local ".localhost" server opening inside the window still needs a look. Tests should pin that https on the backend host is true, and that http on the backend host is false. They should also cover http and https on ASSET_SCHEMA ".localhost", which must be false. ASSET_SCHEMA with ASSET_HOST, and blob:, data: and about:, must keep answering true.